Date and time formats drop characters when the same unescaped character appears several times in a row. A pattern with doubled separators, such as two spaces or "--" between the year and the month, prints the separator only once. A short run like "aa", which is not a weekday code, also shrinks to one letter. Every character that is not a date code should come out exactly as written, however many times it repeats. Date formatting is also one long loop that is hard to follow, so changing its rules is risky.

In `formatDateSection` one loop does everything. Each character is either a `\x01` literal pair, a `\x03` elapsed marker, an AM/PM or A/P marker, or the start of a run of equal characters. For a run it lowercases the first character, counts how many follow with the same lowercase value into `n`, and then branches on y/e, m, d, a, h and s. When none of those match, and the character is not `g` or `b`, it appends `raw`, a single character, and then advances `i` by `n`. That fallback is the bug. The run counter treats every character the same, so a run of separators or spaces is measured as a whole and then written back as one character. The same fallback catches `a` with `n` below 3, so "aa" comes out as "a".

The fix itself is small: the fallback should emit the whole run, `f.substr(i, n)`. That keeps the original case, as `raw` did, and writes all `n` characters. I could make just that one-line change inside the loop. But the loop mixes control flow, with its `continue`s and shared counters, with the per-letter rules, and that mix is how a single-character append ended up next to a multi-character advance. So I want the letter-run handling in its own function that returns the run's text. The function gets the format, the position and `n` by reference, since the seconds branch grows `n` over the decimal digits. It also takes `afterHour` by reference, because `h` sets it and `m` reads it and then clears it. A small context struct carries the values every branch needs: the date parts, the section (for `dbnum`), the second-decimals count and the twelve-hour flag. The main loop then becomes one if/else chain: literal, elapsed, AM/PM, A/P, otherwise count the run and ask the helper for its text.

The ordering around `m` has to stay exactly as it is. `meansMinutes` has to see the current `afterHour` before it is reset to false, so I compute the answer first and clear the flag after. In the seconds branch, the fraction is added only when `secondDecimals` is nonzero and the run is followed by a '.'. The `.123` part comes from formatting `p.fraction` and dropping the leading zero. `g` and `b` still produce nothing. Weekday names for `aaa` and `aaaa` still use `kChineseDays`, with the longer form prefixed by 星期.

AM/PM and A/P detection stays ahead of the run counting, so "AM/PM" never reaches the letter helper. Quoted or escaped text arrives as `\x01` pairs, probably from the section parser, and those are copied character by character as before. This change only affects bare characters that are not codes. I should still check whether any caller or any existing format relied on the collapsing. A format that deliberately doubles a separator seems unlikely to want it halved, but that needs a look.

Nothing outside this function should need to change. The helpers it calls (`yearText`, `monthText`, `dayText`, `datePartNumber`, `two`, `elapsedText`) keep their signatures. The context stores `value` as well, though the elapsed branch still reads `value` directly in the loop.

Tests should cover the following:
- A format with a doubled bare separator, such as "yyyy--mm" or two spaces between fields, comes out with both characters.
- "aa" is emitted as "aa", while "aaa" and "aaaa" still give the short and long weekday.
- Minutes versus month is still decided correctly after `h` and before `s`.
- `ss.00` still prints two decimals and consumes them.
- Formats with `g` or `b` still print nothing for those letters.